Amounts shown on screen and in printed output come out as a bare number with no digit grouping, for example "2 would add (2230.39)" in the run preview. Large totals are hard to read this way, and they ignore the user's regional conventions. Displayed amounts should be grouped in threes, with two decimals, using the regional decimal and thousands separators ("1,068.90", "1.068,90", "12'345.60"). If only a decimal comma is configured, the groups must not also use commas. Amounts written to data files must keep their current ungrouped form.

Today the currency type can render an amount with a fixed number of decimals through `ToFixed`, and `CurrToStr` renders it through `ToString` with the regional decimal separator. Neither groups digits, and the regional settings hold only a date order, a date separator, a decimal separator and the year digits. Every amount the user sees therefore reads like "2230.39". I can't simply change `CurrToStr`, because data files depend on its form. What I need is a separate display path: a `ToMoney(decimal, thousands)` on `Currency` that starts from `ToFixed(2, decimal)`, and a `MoneyToStr` helper that feeds it the regional separators.

Grouping on top of the two-decimal text keeps rounding in one place. It is simpler than rebuilding the digits myself. Counting back three characters from the end gives the integer length, and I insert the separator every three digits going leftward. The loop has to stop before the first digit, which sits after a leading minus when there is one. Otherwise "-100.00" would become "-,100.00". The `moneyText` test pins that row, along with values below a thousand that need no separator and a long value ("1,234,567,890,123.45") that needs several. It also covers a blank as separator and the swapped European pair. I also want a row where a raw value of -1 rounds to the cent and reads "0.00", so grouping never invents a sign or a separator there.

The settings need a `ThousandSeparator` field defaulting to ",", and it has to take part in `operator==`. It also has to be read from the stored settings, which another test covers. One settings combination is awkward: a user who stores only a decimal comma ends up with the thousands separator equal to the decimal separator. Grouping with the same character would make the groups look like decimals. So `MoneyToStr` resolves a clash by choosing the other of "," and ".": "." when the decimal is a comma, "," otherwise. The `moneyInRegionalSettings` test runs under a `TRegionalSettingsOverride` guard. It checks -12,345.60 in the US form, the dotted-comma form, the comma-alone case (which must also give "-12.345,60") and apostrophe groups.

Beyond this file, the display call sites have to move to `MoneyToStr`. These are probably the preview summaries, the journal totals and the preview table, whose expected strings now carry grouping. Any other spot that prints amounts for people still needs a look, while file writers stay on `CurrToStr`.